Every effect dialog repeats the same wiring: each slider is paired by hand with a TOrImage setter when it changes and with a getter when Cancel restores it. Adding or fixing a dialog means copying that bookkeeping. Dialogs should declare only their widgets and get the write and restore behaviour from shared code.

Right now TForm4's constructor takes no arguments. It connects TrackBarSaturation's valueChanged through handler(), and TrackBarSaturationChange calls writeBar with &TOrImage::setPicSaturation. Button2Click passes an explicit pair of slider and &TOrImage::PicSaturation to cancel. TForm2, 9, 11, 13, 14, 15, 16 and 17 follow the same pattern with their own setters and getters. The slider-to-property mapping is therefore spread across each dialog twice, and one wrong member pointer is easy to miss. I want an EffectDialog base that is built with the dialog's number (4 here) and an owner widget. It would hold that mapping, so the form only calls connectBar, barChanged(slider) and a plain cancel(). That also lets me drop Handlers.h and OrImage.h from this file.

A smaller helper that still takes member pointers would leave the duplication in place. That is why I'm passing the dialog number instead. The base class has to recover which property each slider drives from that number. For multi-slider dialogs like TForm11 it has to restore every bar, in any order. Call sites that construct TForm4 must now pass an owner. The Button1 and Button2 connections stay as they are. A test should move the saturation slider, cancel, and confirm that both the image value and the slider go back to their original state.